The launcher's web-site button and the About box's links send users to a fixed web address and support mail address that are baked into the program, whether or not the project has them. A build that was given no home page or support address still opens a made-up site and offers a mail link to nowhere. These should open only what the build was given. With no web site, the button and link should open the help's about page that is installed with the program. With no support address, the mail link should not appear. Tests should cover both cases.

Today the launcher's SpeedButton6Click and the About box's WebLink both pass the fixed constant kWebSiteAddress to the opener. MailLink passes kSupportMailAddress. The launcher test compares against kWebSiteAddress, and the About test expects two opener calls, the second starting with "mailto:". So every build points at one hard-coded site and mailbox, even a build where nobody configured them. The fix is to let the build provide the addresses. The test can then check WebSiteAddress() against TARNWELL_EXPECTED_HOMEPAGE and SupportMailAddress() against TARNWELL_EXPECTED_SUPPORT_EMAIL, which the test build probably defines from the same configuration.

I'd rather not scatter emptiness checks at each call site, so I'll add two target helpers. WebSiteTarget(address) returns the address when it is non-empty. When it is empty, it returns the installed help/about.html path, which presumably comes from the same help-path mechanism the help button already uses. SupportMailTarget(address) returns an empty string for no address, and otherwise builds "mailto:<address>?subject=Tarnwell%20support". Taking the address as a parameter, with a default from the build, lets one test pin both branches no matter how the test binary itself was configured. The launcher test only asserts ends_with("help/about.html") when WebSiteAddress() is empty.

The UI has to follow these values. In the About box, the web link's caption changes when there is no site, MailLink is hidden when the mail target is empty, and the click handlers call the helpers. The launcher's SpeedButton6 tooltip text also switches between the two cases. Because the About test can no longer count on a mail click, it will click only WebLink and expect one target equal to WebSiteTarget(). It will check that WebLink is visible and that MailLink's visibility equals !SupportMailAddress().empty().